The line reader keeps the last line in two places: a `currentLine` member and the text inside `classified`. Each read has to set both, and they can drift apart. There should be one source of truth for the last line, while callers still get the same view and lifetime.

Today `deliver` and the fast path in `readLine` store the returned view into `reader.currentLine`, and `openInput` clears it. Separately, `classifiedInBlock` or the joined path fills `reader.classified`, which already carries the same text with its masks. The header comment admits they are "the same line". The redundant field has to be kept in step by every path that produces a line, and every new path is a chance to forget. I drop the member and derive the view from `classified.text()` through a small accessor next to `classifiedLine`. I prefer that to keeping the field and asserting equality, because it removes the duplication outright. It needs a look that `classified.text()` returns the line in both the in-block and joined cases, and that `openInput` resetting `classified = {}` still yields an empty line.

Readers of `reader.currentLine` elsewhere, including the test that checks "B" after `inputAtEnd`, move to the accessor. The lifetime comment moves onto `classifiedLine`: valid until the next `inputAtEnd`, `readLine` or `closeInput`. A test should pin down that after reading a line, including a joined line crossing blocks, the accessor returns exactly the string that `readLine` returned.